If the project's precast girder concrete grade is one the engines have no strengths for, a computation starts anyway. It then ends after Forsel, and the results of the last computation are dropped. The run should be refused up front, with a message naming the bad grade.

In ComputationDriver::run the pre-flight checks already refuse a run whose control information names a structure type other than prestressed or reinforced concrete. They show a message and return RunEnd::Refused. Nothing checks the material row's concrete grade, though. A grade missing from the strength table gets through and only fails after Forsel, by which point the previous results are gone. The checker's materials group is getting the same test through UnknownGirderGrade in ConcreteStrength. I reuse that helper here instead of writing a second lookup, so the driver and the checker reject the same grades with the same text. That text lists the allowed range from the first and last entries of the grade table.

The new check sits right after the structure-type refusal and inside the same block, so it runs under the same conditions. It reads the row with ReadMaterialRow. An empty grade presumably fails the lookup too and gets refused. A test should pin down three things: an unknown grade returns Refused with that message, a known grade passes, and nothing runs in the refused case.